The database insert test pins the exact wording of the error for a refused name like "a|b". That message is already the INSERT command's concern and is covered at the host level. The unit test should check only the status code, so rewording doesn't break two places.

Right now the refusal test calls target.insert with L"a|b" and checks two things: the eInvalidSymbolTableName status, and the full errorText string, "'a|b' is not a valid name: names cannot hold '|'". The status is the database's contract. The explanatory text is what a user sees through INSERT, and I want that pinned in one place: the INSERT test in tests/app/host_test.cpp. I still need to check that the test there actually asserts this wording before I drop it here.

So I'll keep the status check, drop the text assertion, and leave a short comment pointing readers to where the reason is tested. The other refusals stay as they are. Their texts, such as "a layout cannot be redefined", are still asserted here, because I'm not moving them. The test still has to show that a success clears the last error, and this edit leaves those later checks alone. It is part of a wider trim of tests that pin behaviour better owned elsewhere or with no caller.